An ODBC driver's result sets rename too much. It should replace only the server's own placeholder for an unnamed expression, "?column?", with EXPR_n. Any alias or real column whose name starts with "?" must come back exactly as the server sent it, both from SQLDescribeCol and from the SQL_DESC_LABEL attribute. Applications that look up columns by name need those names unchanged.

The renaming of unnamed expressions to EXPR_n probably works by checking whether the server's column name starts with "?", or something close to that, rather than by comparing it with "?column?" exactly. That misreads names a user chose. A table column called "?q", an alias "?x", and even an alias of a bare "?" would all be turned into EXPR_n. They would also take numbers in the EXPR sequence that belong to real unnamed expressions. I want the driver to compare against the full placeholder string. The counter should go up only for a true match, so the unnamed expressions in a select list are numbered 1, 2 in order, however many user "?" names sit between them. I still need to find where the driver builds the column name and the label, and check that both go through the same path. The catalog and describe paths may use a separate copy of this check.

The test pins down a select list with two unnamed sums, an alias "?x", a real column "?q", and that column aliased to "?". It expects EXPR_1, ?x, ?q, EXPR_2, ? for both SQLDescribeCol and SQLColAttribute(SQL_DESC_LABEL). It runs under the wide and narrow drivers through the existing parameterised suite. A temporary table keeps the test self-contained.